When the game is played from several computers, every message box is treated as a box of the move and goes to the whole table. That includes a local file, picture or audio error, the question about resuming an interrupted game, and a failure to keep the game. These boxes belong only to the player at this computer, so other players should not see or answer them.

In this file, TMain::guarded catches GameError and calls context_.showError with only the text. keepGame reports a keeper fault the same way. offerKeptGame asks "Продолжить прерванную игру?" with just a BoxKind. Because GameContext now gives ask, tell and showError an extra BoxFor argument that defaults to BoxFor::Table, all three calls would still go to the whole table. Each of these concerns this computer only. A GameError here means a local file, picture or the audio player failed. The kept game is stored on this machine. Resuming it is the local player's choice.

I pass BoxFor::ThisComputer at each of these call sites. I do not flip the default, because boxes that belong to the move must keep going to everyone. Other call sites change in the same way: help, exit, save errors, music, pictures, the window-size warning and the remote-seat questions. A test should check that these three boxes are marked for this computer only, and that a box left unmarked still defaults to the table.